The list entry record (and the window-place record) is now packed, so its int32 fields can sit at any byte offset. Binding one of them to an int32_t reference is then invalid and may not compile. The size column parse must still fill SizeKB without taking such a reference.

Today the Size case in LineParser::ReadField passes entry.SizeKB straight into ReadSize. ReadSize takes an std::uint32 or std::int32_t output by reference. Once the entry record is packed, that field may be misaligned. Binding a reference to a packed member is ill-formed on some compilers, and misaligned access is undefined on others. The other cases around it write plain byte fields or assign return values, so they are unaffected. I could change ReadSize to return an optional, but other callers probably rely on its signature. The smallest fix is to read into a local sizeKB, seeded with the current entry.SizeKB so a failed parse leaves the old value in place, then assign it back and return the status.

The same issue is handled elsewhere: the window-place code switches to void pointers with memcpy. The tests now compare through std::int32_t{...} copies, because gtest's EXPECT_EQ binds its arguments by reference. Other ReadX helpers that take packed fields by reference still need a look. A test should confirm that a valid size line sets SizeKB, and that a bad size keeps the prior value and reports the error.